When a data file can't be read, the error message appends the raw system error string. That text is in the system locale rather than in Catalan like the rest of the message, and it often means little to the user. The read-failure messages should give a clear, consistent explanation of why the file couldn't be read. They should also end with a full stop, like the other messages.

LeerFicheroDatos rejects the file in three places with the same message: when the open fails with an errno other than ENOENT/ENOTDIR, when fstat fails, and when a read returns a negative value other than EINTR. Each time it fills %2 with QString::fromLocal8Bit(std::strerror(errno)). That produces locale-dependent, terse text inside an otherwise Catalan sentence. The sentence also lacks a closing period, while "No s'ha trobat el fitxer %1." has one.

I'll send all three through one shared helper, MotivoLecturaFichero(ruta), declared in a new UMotivoFichero.h. A per-call-site strerror mapping would duplicate logic that other file readers probably need too. The helper takes the path, which suggests it derives the reason itself, maybe from errno plus the file's state. I still need to confirm it reads errno before any other call changes it, or that it doesn't depend on errno at all.

The ENOENT/ENOTDIR branch and the non-regular-file and size checks stay as they are. The build needs the new unit added. Tests should cover an unreadable file, for example one without read permission, and check that the message has the translated reason and ends with ".". They should also confirm a missing file still gives the "No s'ha trobat" message.